When a database is opened through a symbolic link, the decision about whether it can be written seems to look at the link and the folder holding the link, not at the real file the link points to. The real file and its folder should decide. Today a link in a read-only folder pointing to a writable file can be wrongly treated as read-only. The reverse case, a writable link folder pointing into a read-only folder, can be wrongly treated as writable. A journal left beside the real file by an interrupted write may also go unnoticed. Whether a database can be written, shared or recovered should depend only on where its data and journal actually live.

The opening code already handles folders that cannot be written. Shared use is refused with ErrorCode::Locked because no journal can be made. Exclusive use falls back to read-only. A file whose last write was cut off, with its journal beside it in a folder that cannot be written, is refused in every mode with a message telling the user to copy both files elsewhere. The existing tests check all of this with plain paths only. I suspect the checks work from the path the caller hands in. They probably take that path's directory for the writability test and append "-journal" to it when looking for a leftover journal. For a symbolic link, both of those point at the wrong place.

The cause is that SQLite works on the file the link leads to. As I understand it, its unix layer resolves the link and places the journal beside the target, not beside the link. Our checks need to see the same file SQLite will actually write. So I want to resolve the path once, early, with QFileInfo::canonicalFilePath, and judge everything from the result: the folder's writability, whether the file itself can be written, and whether a journal exists. One alternative is to test both the link's folder and the target's folder and require both to be writable. That would wrongly block the first case, where only the link's folder is closed and every write actually succeeds. Another is to leave the decision entirely to SQLite. That would lose the clear Locked refusal and the recovery message, which are the point of this code.

The user-facing message for the cut-off case should name the canonical path of the real file. The journal name in it should come from the real file's name, not the link's. In the test, the link is called enlace.mdb and the target Vane.mdb, so the message must mention 'Vane.mdb-journal'. That mismatch of names is deliberate: it catches any code that builds the journal name from the link. I still need to check whether the path we finally hand to SQLite should also be the canonical one. It probably should, so that the file we judged and the file we open cannot drift apart.

There are edge cases. A dangling link gives an empty canonical path, so it must still fail the same way a missing file does now, not turn into an empty-string check. Chains of links and relative link targets are handled by canonicalisation. A plain file whose path contains no links should resolve to itself and behave exactly as before. The test creates its links with ::symlink, so it needs unistd.h and is POSIX-only. It also skips when a read-only folder cannot be made, for instance when running as root.

The test pins down three situations. First, the link's folder is closed and the target's folder is open. Shared and Exclusive both open writable, and the inserts through the link land in the real file, which then reports 3 rows in Componentes. Second, the target's folder is closed and the link's folder is open. Shared is refused with Locked, Exclusive is read-only and a DELETE throws. Afterwards the real file's bytes are unchanged, and each folder holds only its original entry, with no stray journal beside either the link or the file.

Third, an image cut off mid-write sits in a closed folder and is reached through a link. ReadOnly, Shared and Exclusive all refuse with Locked and the exact message naming the canonical path. This confirms that the leftover journal is looked for beside the target, not beside the link.